The segment-value sweep, which checks that a caller of one segment is served only the segments its option allows, passes quietly for any class it never really tests. A class with no records, one record, or records that all land on the same side of the caller's segments still passes, and so does a class the WMI door skips as invalid. Even a class with two records may never get one served and one withheld. I want the sweep to fail on any such class unless it is named with a stated reason, so gaps in coverage stay visible.

Right now the sweep goes through every segmented class. It enumerates all instances, builds the list of records the caller should be served and the segment each one holds, then calls as `kCaller` and compares what comes back. The only coverage check is at the end, where `tried` must equal the set of values in `kSpread`. That proves each segment value was used somewhere, but says nothing about any single class. A class whose expected list is empty, or matches every record, has its comparison pass without the filter ever having to hide or reveal anything. A class that returns `WBEM_E_INVALID_CLASS` is skipped with a `continue` and leaves no trace.

The order of `kSpread` is part of the cause. It starts with -1 and 0. Records are probably given segment values from this array in order, so a class with only two records gets -1 and 0 and never the caller's own segment set against another. Putting `kOwnSegment` and `kOtherSegment` first means any class with at least two records has one the caller is served and one it is not. The set of values stays the same, so the `tried` check is unaffected. Two-record classes then drop off the one-sided list on their own.

For the guard, I collect a map from class name to reason for every class the sweep could not see on both sides. An invalid class gets the name-chain reason. A class whose `expected` is empty or the same size as `all.objects` gets a reason from its record count: one record, no records, or a catch-all saying its records are all on one side. That map is compared to a fixed `kOneSided` table with `EXPECT_EQ`. The equality works in both directions: a new one-sided class fails, and a listed class that starts being covered (for example once the demo data gains rows) fails until someone removes it from the table. The catch-all reason never appears in the table, so a class with several records all on one side always fails, which is what I want.

I could derive the name-chain entries from the mapper bindings, as the neighbouring isolation test does with `inNameChain`. Here the one such class, `Bnt_VideoRecorder`, is listed by hand next to the data-driven reasons, which keeps the whole expectation readable in one table. The reasons are shared constants so the table and the loop cannot drift on wording.

The table itself pins down the behaviour: three classes with a single demo record, three with none, and the video recorder outside the name chain. The failure message should say what kind of gap it caught. The rest of the loop, including the served-versus-expected comparison, stays the same.